Two benchmark programs each carry the same hand-written loop. The loop times the console redraw and the bare-widget baseline in alternation, takes the median of each, and builds a table row from the two. The timing method should live in one place, shared by both benchmarks, so that the two always measure the same way and can be compared.

Both mains, the fleet one and the analytics one, build two QList<double> buffers. Each run calls timeRedraw on the console and then on the bare window, one after the other, and the mains then append {size, median(consoleMs), median(bareMs)}. Besides the list the row is appended to, only the console's render call differs: renderFleet in one, renderAnalytics in the other. Alternating the two within each run probably matters, because it spreads drift such as cache warmth or frequency scaling evenly over both sides. That property is exactly what could quietly diverge if one copy were edited and the other were not.

I'll add timeAlternately to the shared helper file, next to timeRedraw and printTable. It takes the size, the run count, and two widget-and-redraw pairs as std::function, and it returns a Row. I'm passing the widgets and callables separately rather than only the callables because timeRedraw needs the window. The two mains become single calls, and the header gets a declaration with a comment. If runs is zero, the median of an empty list behaves as it did before. A check should confirm that the printed tables keep the same shape and the same ordering of runs.